When a different controller appears on a reconnected port, the status message is much longer than the other reconnect messages and probably does not fit where it is shown. It should be short: the port, the new controller, the previous one, and that it is not used.

Slot 51474 currently reads "Na porcie %1 jest teraz inny sterownik (%2) niż przedtem (%3) - nie używam go; podłącz tamten albo wybierz port z menu", with 299 in the second column where its neighbours mostly have 199 or 99. %2 and %3 are both filled with slot 51475's "typ %1, wersja %2", so the rendered text runs well over a hundred characters. It appears in both status fields (status(1) and status(2)), while the window title separately says "brak sterownika". I'll cut the wording to "Na %1 jest inny sterownik (%2, wcześniej %3) - nie używam go", nesting the old identity in the same parentheses. I'll drop the advice to plug the other one back in or pick a port, because the short form has to keep the facts and the refusal. The second column goes to 199 to match the sibling reconnect slots. Its exact meaning still needs a look, though it is probably a length budget that the shortened text now fits.

Dropping "porcie" means %1 has to read on its own. "Na COM1" works for COM-style names. The other port-name formats the app uses still need checking. The PtyReconnectWindow test AnotherControllerIsReportedAndNotUsed compares the exact string, so it has to expect "Na COM1 jest inny sterownik (typ 2, wersja 4, wcześniej typ 1, wersja 3) - nie używam go" in both status fields, with the title assertion left unchanged. Translations or other users of slot 51474 probably need the same update.